When a file is opened, or chosen for a new sound, and the view rejects it after showing its message box (for example 32-bit float, reported as not PCM), an empty window stays behind. It has no buttons or slider and its device is closed, so it can't show, play or save anything. It also becomes the active window. Such a window should never appear. The previously active window should stay active. A refused pick for New should not use up an untitled number, so the next New still gets the next title in sequence.

Right now CQuorbelView::OnInitialUpdate returns void. When CaptureDisplayData fails, it returns early and leaves the view bare. createFrame in the app doesn't know this happened. It goes on to ActivateFrame, sets focus and calls onActiveFrameChanged, so the useless window takes over as active. OnFileNew also increments untitledCount_ before createFrame runs, so a refused file still uses up a number.

I'll make OnInitialUpdate return bool: false on the refusal path, true at the end. createFrame will call closeWithoutPrompt on the frame and return nullptr before anything activates it. I'd rather do this than check the view's state from outside afterward, because the view is the one that knows it refused. Closing without a prompt avoids asking to save something that holds nothing. OnFileNew will increment the counter only when it gets a non-null frame. Any other callers of createFrame, probably including OpenDocumentFile, still need a look to make sure they handle nullptr.

Tests should cover several things. Opening a float wave shows exactly one box, "Error this is not PCM format". The kept window stays the only document and stays active. Save on it shows no further box. Reopening the refused file is refused again and isn't treated as already open. For New, a refused pick still leaves "Wave1", and the next successful New is "Wave2".